The streams panel shows each stream as a run of space-separated fields, like "/air 01:02:03 12.4 MB", which is hard to read at a glance: nothing says which field is the uptime and which is the data sent. The line should read as labelled text, and a refusal message should stay readable in the panel without being cut to one line.

Today StreamLine joins the mount, the connected duration and the formatted byte count with plain spaces. When a stream is not connected it joins the mount with either "connecting" or lastError the same way. On an air panel at 9pt that reads as a jumble. I want "mount: duration, size sent" and "mount: reason" instead. The doc comment in the header has to follow with the new example. I am only changing the format strings, not the data, so the duration and DataSizeTraditionalFormat sizing stay as they are.

The longer wording and a server refusal message no longer fit on one line. I am turning on word wrap in StreamsPanel, and I am widening the panel in MainWindow::BuildClockRow from 150–230 to 210–260 so that connected lines mostly stay on one line. The existing comment says a long error is cut in the panel and read whole in the tooltip, so the tooltip still carries the full text; that comment probably needs rewording now that the text wraps. A test should pin the exact text StreamLine gives in the connected case, the "connecting" case and the lastError case.